Writing a CDF from a data set can fail late, or produce a file that cannot be read back, when one record of a variable holds more bytes than a CDF value can hold. This applies to a variable with records and to one without. Today only bad dimensions (too many, or a size below 1) are caught before any file is made. The oversized record should be refused in the same way. The variable's selection should fail with a clear "KVE Error" that names the variable, its dimensions and the limit, and no file should be made.

KvWriteCSDSgenCDF first runs KvCheckDataShapes. It then loops over the variables and calls KvDimensionFault on each one. On a fault it displays the message, notes the file error and returns KV_CDF_SELECT. All of this happens before KvRemoveISO_TIME and KvMakeSafe. Nothing in that loop looks at the byte size of a record, so a shape whose product of dimensions times the value size passes kcdf::max_value_bytes gets through, and the failure comes later or not at all.

I want a second, shared check next to KvDimensionFault, named KvRecordFault. It multiplies the value count from KvShapeValues(v, 1) by a per-value size. It reports a fault when the count is SIZE_MAX, when the multiplication overflows (checked with __builtin_mul_overflow), or when the product passes the limit it is given. The message lists the dimensions as "a x b x c" and takes the unit and the reader name as arguments. Taking them as arguments lets the text writer reuse the same check with a value size of 1, its kMaxItemsPerRecord limit, and "values"/"a reader". That writer's KvWriteVarObjects also has to move its ItemsOf and width computation after the new refusal, so the division by items only runs on sound shapes. The dimension check runs first, and the record check runs only when the dimensions pass, so the message names the real cause.

The per-value size needs care. ISO_TIME variables are written as EPOCH, so each value counts as sizeof(double) and not as text. Text types count num_elems bytes, clamped at zero so a negative count cannot wrap into a huge size_t. Every other type uses kcdf::ElementSize. Null variable pointers are skipped, as they were before. The loop body also needs braces now that it holds more than one statement.

A test should cover these cases. A numeric variable whose single-record byte count is just over kcdf::max_value_bytes is refused with KV_CDF_SELECT, no file is made, and the message names its dimensions; one just at the limit is accepted. A CHAR variable whose num_elems times the dimension product passes the limit is refused. An ISO_TIME variable is measured at 8 bytes per value. Dimensions whose product overflows size_t are refused, not wrapped. All of this should hold with records and without.